The move list shows a game as one flat column. Now that games can carry variations, their moves get mixed in with the main line, with nothing to say which line each move belongs to or which line the board is actually following. Variation moves should stand indented by how deeply they are nested, with a vertical rule for each level. Moves that are not on the line the board shows should look muted, so the current line is easy to read.

Right now the delegate's paint draws the standard item background through the style. It then draws the text in the item's text rectangle, inset 2 pixels on each side, with a tab stop every eight average character widths. The pen is HighlightedText when the row is selected and Text otherwise. There is no notion of depth or of being off the shown line. The list code that builds the tree rows needs two facts per item: its nesting depth and whether it is aside from the current line. I'll pass them as item data under two user roles declared on the delegate, rather than have the delegate reach into the game. That keeps painting independent of how lines are stored.

The indent unit is two average character widths times the depth, added to the left inset, so it scales with the font. For each level from 1 to depth I draw a vertical line across the whole row rectangle, placed half an indent in from that level's start. The rule uses the Mid colour so it stays subdued, or HighlightedText on a selected row so it still shows against the highlight. For the text, selection wins. Otherwise an aside row gets the Disabled Text colour and all other rows get normal Text. Depth 0 with no aside flag, which is the case for plain games whose items carry no data, must paint exactly as today. A test or visual check should pin that down, along with correct indentation at depth two and muted, non-selected aside rows.